When a command's window (for example "Results") is open, it sits over the right side of the 3D view. Fitting the part ignores it, so the model ends up partly hidden behind the dialog. Fitting should frame the part in the uncovered area, between the add-on strip and those windows.

Right now MainFrame builds the side strip and the ViewCanvas, and the camera fits the box to the whole view width. Nothing tells it that command dialogs float over the view's right edge. As a result the fitted part is centred across the whole width and its right end can disappear behind "Results". The camera is the one place that knows the fit geometry. So I will give ViewCamera a covered-right width and have fit() frame the part in what is left. That is better than shrinking the canvas, because the view still draws under the windows and panning still uses the full area.

The widest window, "Results", is 330 pixels and sits 12 from the edge. I will set the space to 345 once when the frame is built, before the view exists. The default stays 0 so other users keep their current behaviour. A test should check that, with a covered width set, the box's middle projects to the middle of the free span. It should also check that every corner stays left of the covered region.